The benchmark prices the bank layer's connection-per-statement design from two synthetic estimates. One is a prepare-only connection cost multiplied by an open count. The other is a separately timed commit cost. Neither runs the program's actual statements the way the bank layer runs them, and neither counts the cold page cache each new connection starts with. The benchmark should instead measure each action's real statements run connection-per-statement beside the single-connection floor, so the gap shows what the design actually costs. It should also measure the picture import.

Today Floor holds one sqlite3 connection for its whole life, and every method runs on m_db. The cost of opening connections comes from connectionCostMs, which opens a connection, prepares and finalizes the question statement, closes it, and subtracts an in-connection prepare. The bench multiplies that by the open count into openCloseMs. This never steps a statement, so the pages it would read are never fetched into a fresh, empty cache. It therefore understates what a real per-statement connection pays. The figure is also assembled from a median rather than measured on the action itself.

I want Floor to run in two modes. In Connections::One it keeps its own connection. In Connections::PerStatement each statement opens a connection and closes it after. A small scoped helper, Use, can hand out either the floor's m_db or a freshly opened one, and it closes only the one it opened. Every method goes through it, so the statements stay identical between the modes. countAndIds and examStart need scopes so that each statement gets its own connection. storePictures keeps one connection for the whole loop, because the import holds one. The floor still opens m_db in both modes, because the helper compares against it.

I drop commitCostMs as well. The commit price comes from the answer measurement's floor less its uncommitted run, clamped at zero. prepareOnly has no use left. The new pictureNames and clearPictures support an import measurement. The callers move to a Floors pair and a perStatement median, and the import row is excluded from the frame-budget p95. A check should confirm that the per-statement mode leaves no connection open and that both modes read the same results.